The hub setup wizard's main window class holds the controls, timers, flags and handlers of every page it shows. The function choice, final, clock and network pages are four unrelated screens, yet their state is spread through one header. Code on one page can reach into another's edits, and the window's destructor has to know which operations might still be holding the busy cursor. The ownership should be clearer: each of those four pages should own its widgets and in-progress state, and be torn down correctly with it. The wizard's behaviour should not change.

Today TFWizardNew declares everything for WYBORFUNKCJI, EKRANKONCOWY, USTAWCZAS and USTAWSIECLOUD itself. That covers the function tiles and the ImageWybranaFunkcja marker, the clock labels and the two timers TimerCzasRej and TimerCzytajCzasZCentralki, and the radio buttons and the twelve octet edits plus IntEditPanId. It also holds the working data FUstawieniaLAN and FczasCentr, and the bools FczekaNaSiec, FczytaCzas, FustawiaCzas and FpracaSieci. The pages are built by ZbudujX helpers into NowaStrona containers. The network code even has a free helper, WierszeAdresu, that reaches into the window to gather IntEdit3 through IntEdit27 into rows. Three of the four bools exist only so that ~TFWizardNew can call restoreOverrideCursor when a read or write is still running at close.

The root problem is that the window is the only class, so every page's state lives at window scope. Splitting the page code into separate source files has already happened, but the members, and the access to them, still belong to the window. I want each of these four pages to be its own QWidget subclass. Each holds a reference back to the window for shared things like hub, the link thread and PokazStrone, and is added directly to Strony. I could instead keep them as window members and just tidy the declarations. That would leave the cross-page reach-ins and the destructor bookkeeping in place, which is exactly what I want gone.

The network page is the biggest. Its three address rows become std::array members, so NowyWierszAdresu takes an array reference and WierszeAdresu disappears. FUstawieniaLAN moves onto the page and stays public, because it is the record that "Dalej >" writes back. Label18 and its click handler move with the other network controls. The two pending-operation flags become TKlepsydra members from klepsydra.h. Those probably release the busy cursor when they are cleared or destroyed, so the destructor no longer needs to check them. The clock page takes its timers, FczasCentr and its flags the same way. The functions page takes the tiles, ImagesiecClick and the navigation handlers. The final page takes Label106 and Label107, and KoniecInstalacji goes away, with the page probably closing the window through its reference.

Several other places need updating. The constructor adds the four pages at the same positions in Strony, so stack order is kept. Each page must set its objectName to the old page name, because PokazStrone looks pages up by name. The network page already sets USTAWSIECLOUD, and the other three need the same check. EkranWyboruFunkcji stops writing into Label166, LabelRejFunkcje and LabelRejCzas, and passes the header through a setter on each page. WrocDoPolaczeniaUSB asks the clock page to stop its timers instead of touching them directly. The forward declarations for QGroupBox and QRadioButton leave the window header.

I need to watch teardown order. The pages are children of Strony, so they are destroyed after the destructor body has run and after delete Flacze. A job still queued on the link thread that calls back into a page must not outlive it. I still need to check how completions are posted back, and whether they are guarded the way the window's own jobs are.

Tests should pin down a few things. Each page is reachable by its old name. The header text reaches the network, functions and clock pages. Closing the window during a network read, a network write or a clock set leaves no override cursor behind. Returning to USB stops both clock timers. A network save writes the record as read, with only the operator's edits applied, with the ip, mask and gateway octets in their rows in order, first octet first.